The run and the dry run should read the booking file the same way, so that the dry run foresees what a real run would do with that file. Today the careful handling lives only inside the run's step sequence. That handling covers open failures, a folder given as the file, read errors part way, running out of memory, a file still growing while it is read, and a cut last line. A dry run on a troublesome booking file can therefore come to a different verdict than the run would. Both should give the same messages and the same stop-or-continue decision.

Right now runSteps opens the booking path with fopen and takes the size with fileSize. It reads through a TextReader into the table, and after a whole read that did not end at Ctrl-Z it calls reportGrowth and reports a cut last line. A bad_alloc leads to recordStopBeforeTransfer. A read error of EISDIR is treated like a missing file, and any other read error stops the run. All of it reports straight through reportProblem and the summary. None of this can be reused, because the reading and the reporting are tangled together.

I want one function, readAndSortBookingFile, beside sortBookings, that does the reading and returns what happened as a value, a BookingFileRead. It holds a StepResult carrying the errno value and message, plus holdsNoBookings, opened, the BookingFileEnd and a growth line as a string. I could move the code as it is and keep calling reportProblem inside it, but the dry run is its own reporter and the run has its summary to fill. Returning the facts lets each caller decide how to show them. So reportGrowth becomes growthLine, which builds the same sentence into a fixed buffer and returns it empty when the file did not change. fileSize moves over unchanged.

The cases need care. If fopen fails, errno has to be captured at once. EMFILE, ENFILE and ENOMEM mean the file may well exist, so holdsNoBookings stays false and the message adds "nothing is transferred". Other open failures count as an empty file. After opening, opened is set. A bad_alloc closes the file and returns ENOMEM. EISDIR from the reader sets holdsNoBookings. Any other read error names how many bookings were read, from table.count(), and stops the run. The end and growth fields are filled only for a whole read that did not end at Ctrl-Z. Sorting happens only on success, so where the sort message for a folder's empty table gets shown still needs a look on the caller's side.

runSteps then shrinks to calling this and acting on the result. It needs a small bookingFileStop that picks the summary text from the result code. The cut-last-line report moves to the caller, which reads end.lastLineCut. The dry run must switch to the same call. Its other edits, such as findExisting replacing earlierBookingWithKey, are a separate matter.

Tests should pin down the main cases. A missing path gives opened false and holdsNoBookings true. A folder gives EISDIR with holdsNoBookings true. A file that changes size during the read gives a non-empty growth line, while a steady file gives an empty one. A file ending at Ctrl-Z leaves growth empty. On success the table comes back sorted. If it can be arranged, an EMFILE open failure should leave holdsNoBookings false and produce the right stop text.